On PostgreSQL, concurrent recalculations detect each other only through advisory locks keyed on hashed account identifiers, not through the account rows themselves. A writer that holds the CONTRECEBER row another way is not seen. Recalculation should refuse accounts whose rows another transaction holds, without waiting.

Right now the PostgreSQL connection's tryLockKeys builds a bigint array literal from the given keys. It then counts how many of them fail pg_try_advisory_xact_lock, and it reports success only when that count is zero. The keys are hashes such as fnv1a64 of "CONTRECEBER|" plus the row's key fields. The conflict check therefore depends on every writer taking the same advisory key. A transaction that updates or locks the actual row never collides with it. I want the conflict to come from the rows themselves. So the dialect should give a clause to append to a select: FOR UPDATE OF the given alias, NOWAIT. A busy row then makes the statement fail at once instead of blocking.

This takes tryLockKeys off the interface. The recalculation code that calls it probably has to select its CONTRECEBER rows with this clause and turn the lock-not-available error into the "locked" result. That still needs a look, and so does the SQLite side. The test should hold the row with a plain SELECT using the clause in another write transaction. It should then check that confirm reports kLocked, returns no rows, and leaves state unchanged.